When a supplier/customer file is read and then imported, someone at another workstation can register a partner in between under a code the read had already given to one of the file's new partners. Today the import mishandles this. With the overwrite key off, the new partner is silently dropped. With it at 1, the colleague's partner is overwritten by an unrelated one. The import should instead leave such a line out and list it, telling the user to read the file again, and keep the partner registered meanwhile intact. Partners that were already registered when the file was read must still be overwritten with the key at 1, as now.

At import time, `ImportaRegistro` only asks `LeFornecedorAtivoPorCodigo` whether the staged code exists. If it exists and `sobrescreve_` is off, the line goes to `NaoContaImportacao` and disappears without a message. If the key is on, the record is written over. This check cannot tell two cases apart. In the first, the read deliberately chose a registered partner: it found it by CPF/CNPJ, or the line's own code was already registered while overwriting and identification were on. In the second, the read handed out a fresh code from `NovoCodigo` or kept the line's free code, and that code has been registered since. The read is where that knowledge lives, and nothing carries it forward.

I want `PreencheLinha` to remember which codes it assigned to partners that already existed. It would add them to a set of registered codes alongside `codigos_` and `documentos_`. There are two such cases. One is the document branch when no earlier line took the code; if an earlier line did, the line gets `NovoCodigo`, so it is not recorded. The other is the own-code branch when the code is registered and it stays. I would hoist that branch's lookup into a local so the same answer drives both the choice of a new code and the recording. `NovaLeitura` must clear the set like the others, or a second read would inherit stale entries.

In `ImportaRegistro`, a code that is found but is not in the set gets a line through `ListaImportacao` naming the code and telling the user to read the file again. The function then returns without touching the record. This check comes before the existing `!sobrescreve_` branch, so partners recorded at read time keep their current behaviour under both key values. I could reassign a new code at import time instead, but the read already fixed the codes and reported them. Pointing the user back to a new read is simpler and more honest. The wording in the test has to match the message exactly.

The test should read three lines. The first is a code-0 line with a new document, which gets the next code after 40. The second is a line with free code 50. The third is a line carrying partner 40's CNPJ. Between read and import it registers 41 and 50. It should check, for both key values, that those two appear as errors and stay untouched, and that 40 is overwritten only with the key at 1, giving one import or none.